When too few fiducials have a place on the photo, registration fails with a message like "1 fiducial(s) with a place on the photo: registering needs two". The "(s)" is clumsy in a user-facing error. The message should read as plain, correct English for both the zero-fiducial and one-fiducial cases.

Today fitRegistration checks whether `pairs.size() < 2` and, if so, fails with a message built from the local `tr` helper. That helper passes a plural count `n` through to `QCoreApplication::translate`. The count fills in `%n`, but "fiducial(s)" only turns into a real singular or plural when a translation supplies plural forms. Without one, the user sees the literal "(s)". Shipping an English plural translation just to fix one sentence seems heavy. Since the condition `pairs.size() < 2` only allows zero or one, I can write two fixed sentences instead: "no fiducial has a place on the photo" for an empty `pairs`, and "one fiducial has a place on the photo" otherwise. Both keep the same "registering needs two" ending.

The plural call was the only use of the `n` parameter in `tr`, so I drop the parameter and call `translate` with just the context and text. While I'm here, I reflow the `degenerate` signature to match the formatter's output, as is happening in the other files. A test should call fitRegistration with zero and then one placed fiducial and pin down the exact error text for each.